UTC time texts are formatted in several separate places. The share form carries its own copy of the ISO millisecond timestamp that the archive code already produces, and the CSV report and the UI's archive path box cut their date-and-time text out of a reception text at fixed offsets. All of them should come from one shared set of UTC time helpers, so the formats stay consistent.

Today `IsoTime` and `ParseTimeArgument` live in the archive's time header. `sids_form` has its own `TimestampText`, built with std::chrono and snprintf, which produces the same "2024-03-09T07:05:03.042Z" shape as `IsoTime`. `CsvTime` slices `ReceptionText(ms).substr(5, 23)`, and the UI's `DateAndTime` slices `substr(5, 19)`. Those slices depend on the exact layout of the reception text and break quietly if it changes. I will move the time helpers into a base-level header, `base/utc_time.h`, so non-archive code such as share and UI can use them without reaching into archive. I will also add a `TableTime` that gives the "2008-03-29 14:20:04.902" form directly. `TimestampText` goes away in favour of `IsoTime`, and every include of the old archive header switches to the new one.

The ArchiveTime tests in this file no longer belong next to InfluxDB lines and stored sums, so they probably move to a test of the new header, and the file's header comment narrows to match. The `TimestampText` cases are worth carrying into the `IsoTime` tests: the leap day, 2100, and especially -1 ms, which must come out as 1969-12-31T23:59:59.999Z. Whether `IsoTime` floors negative times that way still needs a look. `TableTime` needs its own case, and `DateAndTime` should still give 19 characters.